The loading-menu tests have grown past what they are meant to check. The progress test asserts the clamped value twice. The folder-read test hand-rolls a search through the log lines. The scenario-start test lists the expected step strings twice and also covers the settings menu's country list and the worker stopping when the world is deleted, which belong to other suites. The tests should be trimmed to what each name promises, with the same loading behaviour still pinned, so they are easier to read and fail for one reason.

The progress test in this file feeds 5, 150, 45, -7 and 100 to SetProgress. It checks that each value is logged as given, expects GetProgress to be 100, and checks that five scenes were drawn. It then sets 150 and expects 100 again. The first GetProgress check adds nothing that the clamped check after 150 does not already cover, so I drop it. The logging and frame-count assertions stay as they are.

The folder-read test copies the log lines into a local and runs std::find over them to see whether "----- Loading -----" is present. The log capture can answer that itself through Contains. That states the intent in one line and drops the temporary variable. The other expectations stay: the loading menu is still current, g_pWorld is null, the AI thread is not running and the progress callback is cleared.

The scenario-start test is where most of the bulk sits. The five step strings appear once inside the filtering loop and again in the final comparison, so they can drift apart. I'll hoist them into one expected vector, test membership against it with std::find, and compare the collected steps against the same vector. The loop then becomes one if/else-if instead of a continue followed by an inner loop. The progress counting stays the same: lines starting with " Progress = ", the percent parsed from offset 12, at least 5 such lines, the last one at 100, and the scene count equal to the number of progress lines. The check that the framework lock hold count returns to 0 also stays.

Several assertions at the end of that test are really about other units. Walking the settings dialog's country list box, comparing its size with ListSettingsCountries and checking that no row has politicalStrength -1 tests what the settings menu shows, not how loading hands off to it. I'd expect the scenario-settings suite to cover that. Its menu test is being renamed so the name no longer claims to list the countries, and the listing rules have their own ScenarioSettingsCountries test there, which is the right place for them. Deleting g_pWorld and expecting the AI thread to stop is worker-thread behaviour. That suite probably covers it, though I should confirm it still does before relying on it. I'll also drop the isSavedGame == 0 check, since the folder pattern already shows that a new scenario was chosen.

Once the list box goes, this file no longer needs the dxut_listbox include, and the settings menu is only checked for type. That means the dynamic_cast can sit inside EXPECT_NE rather than an ASSERT plus a named pointer. One edge to watch is the world this test leaves behind now that it no longer deletes g_pWorld itself. I need to check that the fixture's teardown frees it and stops the worker, or the next test could start with a live thread.

What the trimmed tests must still pin down: progress values are logged unclamped while the stored value is clamped, with one frame per step. A bad folder ends without a world or worker but still logs the loading header. Starting a scenario runs the steps in order, reaches 100 percent with one frame per progress line, leaves a running worker and the settings menu current, and releases the frame lock.